The time reports (days and hours) can only be written straight out as text. Report files should also be able to go out as an HTML page. For that, the day and hour reports have to be drawable on a page as well as in a text file, just like the area and link reports.

Right now WriteTimeReport picks the day or hour layout for the letter and builds rows with DayRows or HourRows. It then writes the finished text straight to the out and console sinks through WriteLaidOutReport, and returns false for any other letter. Because it writes as a side effect, the caller has no table it could hand to an HTML writer. The shared layout procedure is turning into LayOutReport, which returns a LaidOutTable. The area and link reports are getting matching LayOut functions that return an optional table. So the time report should do the same: return the laid-out table, or nullopt when the letter is unknown.

This also removes the Sink dependency from the header. Now the report-files code can try the area, link and time functions in turn and send the result to either the text writer or the page writer. I prefer an optional over a bool with an out-parameter because all three families can then share the same chaining. The null TimeFigures case, where every figure is zero and there is no day, has to keep working.

Tests should check three things. 'C' and 'H' give tables whose cells match the old text output. A letter outside "CH" gives nullopt. Null figures still produce a report.